The exercise screen ("My Body" / "My Exercise") currently takes the whole application state and manages its own user directory screen. It is being narrowed to take only what it uses: run settings, window place, the logged-in user, food data and a source of profile screens. The utilities screen tests must keep checking the profile page that "My Body" opens and the missing-food-database error, and must still compile and pass. They should open "My Body" the way the console does and save profile changes through the user's profile store.

Today `profileBox` builds `gui::FormBodyManager` directly from `*state_` with `Mode::Body`, and reads `body.loginScreen()` as a `FormLogin*`. The no-food-database case changes the weight with `state_->user->setProfile(...)`. Once the screen's constructor takes run settings, a window place, the logged-in user, `FoodData` and a profile-screen source, building it by hand in the test would mean assembling all of those. That work would copy the console's wiring and could drift from it. `loginScreen()` will also return a more general profile-screen pointer, and `setProfile` on the user is probably going away in favour of the profile store.

So I open the screen through `gui::createModuleScreen(gui::Module::BodyManager, *state_, nullptr)`, the path the console itself uses, now included from `app/Modules.h`. I cast the result to `FormBodyManager` and hold it in a `unique_ptr` so it is deleted when `profileBox` returns. A small static helper, `loginOf`, casts `loginScreen()` back to `FormLogin*` so the existing group and sub-page clicks keep working. If the cast gives nullptr, the test still reports "<no profile page>" rather than crashing. The users-login test gets a similar pair of helpers, its `myBody` also optionally taking the console and the console's user directory screen, so both files open "My Body" through `createModuleScreen`.

For the weight change, I save the adjusted profile with `profileStore().save(p, quiet)` and a `test::ScriptedMessages`, and wrap the save in `QVERIFY`. A failed save then fails the test instead of leaving the test to check the food-database error against a profile that was never updated. The checks that follow stay as they are. The food database is reset, the error is shown, and the screen closes, and the profile page still reflects what an update wrote.